When the projectile database sits in a folder we cannot write to, such as a shared install or a full disk, the loader has no way to learn that folder's clock. It should then judge the file's age by this machine's clock. A database untouched for ten minutes is clearly settled and should be read at start without a settle wait. The existing behaviour for a file dated just ahead of the clock must not change: it is waited on, then read once. Both cases need test coverage, and the read-only case must be tested in a way where folder permissions actually apply.

The current test `AFileDatedJustAheadOfTheClockIsWaitedOnThenReadOnce` covers one situation. It writes a one-row database, dates it two seconds ahead of `d3test::SystemClockNs()`, and calls `LoadProjectileDb` as the start. It expects `SettleClockAhead()` to have advanced by at least two seconds. After `PassSettleTime`, three more loads may add at most one read. Nothing checks what happens when the folder's own clock cannot be probed. The start then probably falls back to some cautious guess, and a perfectly old file can end up waited on as if it were fresh. The loader should instead fall back to this machine's clock, and I want the test to hold it to that.

I'm turning the test into a two-row table instead of copying it, because both cases share the same shape: date the file, load at start, check whether it waited, check the single read. The first row keeps the old case: two seconds ahead, a writable folder, a wait expected. The second row dates the file ten minutes in the past, makes the projectiles folder mode 0555, and expects no wait. To tell "waited" from "didn't", I'll count calls through the `d3test::DuringSettleWait()` hook instead of inferring it from the settle clock. I still check `SettleClockAhead()` for the waiting row, where it must be at least two seconds. Each row runs after a fresh `TearDown()` and `SetUp()`, so no cached file state leaks from one row into the next. `SCOPED_TRACE` names the row that fails.

The sharp edge is privilege. If the suite runs as root, chmod 0555 binds nothing, the probe succeeds, and the read-only row would pass without testing anything. So the body runs inside `CheckAsUnprivilegedUser`, as a user the mode actually restricts. Because that runs in a child, gtest expectations inside it would not reach the parent. The lambda therefore returns a bool covering every condition: wait matches the row, `DbCount` is 1, the name is "Ahead", the clock advanced where a wait is due, and at most one read after settle. The parent asserts on that bool with a message about waiting or reading. The folder must exist before the chmod, so I call `OpenFoldersFor(home_ + "/", AppPaths.ProjectilesFolder)` first. Afterwards I restore 0755 so teardown can clean the folder up.

On the production side, the settle logic probably needs the probe's failure to mean "use the system clock for age" rather than "assume fresh". That part still needs a look where the probe lives. Once the probe has failed, the machine-clock fallback must still honour a file dated ahead of now. Otherwise a writer on a read-only mount with a skewed clock loses the wait. This test does not cover that combination, so I'll keep the existing wait-when-ahead path intact.

What the test pins down is simple. A file dated ahead is waited on and then read once. A ten-minute-old file in a read-only folder is read immediately without any wait. In both cases repeated loads after settle do not reread it.